When the library server refuses a write, the window shows the operator only the plain refusal. The raw server detail (PL/pgSQL context, the SQLSTATE, the "the server said" text) is stripped from the message and then lost. The station's keeper needs that detail to investigate. It should be written once to the log under korvane.records while the operator's message stays clean.

Today, when the server refuses a write, for example because an audit trigger raises in a BEFORE UPDATE, the window shows one prompt. That prompt carries the refusal text ("the library is read-only during the audit") and none of "CONTEXT", "PL/pgSQL", "P0001" or "ERROR:". The window does not end, and the typed Test ID and command stay in place. That part is right. The problem is that the raw detail exists nowhere after it is trimmed for display. My plan is to emit exactly one warning under korvane.records that keeps the full server wording: "the server said: ", the PL/pgSQL context and "(SQLSTATE P0001)". I will not put that detail into the prompt.

In serverRefusalShownWindowGoesOn I capture warnings only around f.selectTestId("T1") with testing::LoggedWarnings. That scope keeps unrelated setup out of the count. The test pins down a single entry and checks that it contains each raw piece, alongside the existing checks on the prompt. The same category should probably also log fatal store errors at activation. The old hand-rolled message handler in the gpib tests can move onto the shared helper. I still need to check that the logging happens in one place, so the count stays one per refusal.